Writing the index snapshot for a large store costs far more memory than the snapshot itself. The whole payload is serialized into one string that grows and gets copied as it reallocates. It is then copied once more, in full, into a second buffer next to the header before anything reaches disk. With many messages, peak memory during a write is at least twice the snapshot size. Writing should hold roughly one copy of the snapshot and produce the same file. Cancellation, error handling and the crash-safe temporary-file-then-rename behaviour must stay exactly as they are.

Today `IndexSnapshot::write` builds `payload` record by record, filling in each record's offset inside it as it goes. It then creates a second `Writer` called `file` and reserves header size plus payload size. It appends the magic, version, payload length and checksum, and then appends all of `payload.bytes`. At that moment both full copies are alive. Earlier, while `payload.bytes` grows, each reallocation also copies everything serialized so far. The extra buffer exists only so that a single loop can push one contiguous string through `::write`.

The second copy is unnecessary because the header and the payload can be written one after the other. I will build only a small `header` Writer and keep the existing write loop. That loop handles short writes, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, unlinks the temporary on failure, and checks `keepGoing` between chunks. I will run it over two views in turn, the header and then the payload. The bytes on disk stay identical, and the checksum is still taken over `payload.bytes`.

To stop the growth copies I cannot know the final size in advance, because snippets and records vary in length. I can estimate it once a sample exists. After the first 1024 records I will reserve the current size divided by the records done, scaled to the full record count, with an extra eighth as slack. Stores with fewer records never reach that point and simply grow as before, which costs little at that size. I have not checked whether the offsets table and other bytes ahead of the first record skew that average. If the estimate comes out short, the string still grows normally, so correctness does not rest on it. I will also make the chunk cap in `std::min` an explicit `std::size_t` shift instead of an `int` expression.

A test should confirm that the write and error paths still behave. A leftover partial temporary must not hide the real snapshot, and the next write must replace that leftover. A write that cannot create its temporary must throw `fs::filesystem_error` and leave the existing snapshot byte for byte intact and still loadable. The existing round-trip and damaged-snapshot tests cover the unchanged file format.